Plan a test that checks an SGR reset (ESC [ 0 m) always gives the foreground colour currently in the settings, even when the user changes the colours between two received blocks or before bytes arrive outside a block. Otherwise cached attribute work could paint new text in the old default colour.

The interpreter keeps an attribute memo, Memo_, for SGR steps. I am about to check it against the settings only once per ReceiveBlock and at every use outside a block. That rests on the settings not changing inside a block, because the block ends after any byte that may let the window run. A configuration dialog can still change ForegroundColor between blocks, so the test has to do exactly that. If the per-block check were stale or never reset, a reset would carry the earlier default colour forward.

The test starts up a session in VT100 emulation and writes bold red "a" then a reset and "b" in one block. It changes the foreground and sends a reset and "c" as a second block, then changes it again and sends a reset and "d" through Push, which probably takes the byte-at-a-time path outside a block. The foreground of column 2 must be the original colour, column 3 the first new one, and column 4 the second. Checking both the block path and the byte path tells me the once-per-block flag clears when the block ends.